Several test files write sample files to disk the same way: they open a QFile, check that it opened, write the bytes and close it. In this vCard test file, the export-to-file test and the import fixture's `fileWith` both repeat that sequence. Test setup should use one shared way to write a file, so the intent reads at a glance and a failed write shows up in a single assertion.

In `ExportIsReadByAnotherReaderIntact` the test builds a QFile on a temp path, asserts the open, writes `vcard::write({tricky()})` and closes it by hand. The fixture's `fileWith` does almost the same but uses EXPECT_TRUE on the open and never checks the result of the write. A sibling login test repeats the pattern in a loop, so I will use the shared helper in `support/SampleFiles.h`, `bx::test::writeFile(path, bytes)`, which returns whether the write worked. I will include that header here and replace both blocks with one call inside the existing assertion macro.

`fileWith` returns a value, so it has to keep EXPECT_TRUE and cannot use ASSERT_TRUE. The test body can keep ASSERT_TRUE. The helper should probably close the file before it returns, because the vobject reader then opens the same path. Whether the QFile include is still needed elsewhere in this file needs a look before I drop it. The existing round-trip and import assertions already check the written content, so no new test is needed.